The shared session state is a bag of public fields that anything can write directly, so a window or the daemon watching it cannot tell what changed. It also keeps "copies" of the port, speed, server folder and server file next to the configuration itself, and the two can disagree. Session state should change only through one path that announces each change, with a single configuration as the source of truth. The print-server, daily-log, monitor and runner tests need to follow and keep passing. A mistyped fault rule for the simulated register should make the test fail at that call.

These tests poke the Session directly today. They assign session.config.ServerFile, session.forbidden, session.testMode, session.logEnabled and session.monitorEnabled. They read session.vatTable[i] and session.unreachableReported as plain members. The daily-log file name test sets session.serverDirCopy and session.logPrefix to steer dailylog::FileName. On the production side, Startup::loadConfiguration fills m_s.config and then hand-copies Porta, Velocita, ServerDir and ServerFile into portCopy, speedCopy, serverDirCopy and serverFileCopy. connectRegister opens the port from those copies. That is two sources of truth for the same settings, and there is no way for an observer to hear about a write.

I am turning Session into an object whose state is read through accessors and written through setters, each of which can emit its own signal. The configuration lives in one place: config() is read-only, setConfig takes a loaded configuration and selects the model row, and applySavedConfig handles a save. The copy fields go away. Startup reads config().Porta and config().Velocita directly. logEnabled becomes a view of the configuration's log flag with its own setter. Since config() is now const, tests can no longer tweak a single field in place. I want a small test helper that takes the current configuration, lets a lambda change it, and hands it back to the Session. It probably goes through setConfig rather than applySavedConfig, because a test that changes the server file or identity wants it in effect at once, not deferred to a restart. That helper and the shared rig belong in a common support folder. The rig header and the test-file helpers move there, the simulator headers come from their own folder, and the include block here follows.

The log file name test is the delicate one. It used to drive serverDirCopy. Now the folder has to come from the configuration's ServerDir, so FileName probably reads config().ServerDir now. I will wrap the edit in a small local lambda so the three folder cases stay readable. The expectations should not move. "/srv" and "/srv/" both yield "/srv/…", and "x" still falls back to the program directory set with setProgramDir. The clock is injected through setNow instead of assigning now.

The rig's fault helper has a weakness. It calls QVERIFY2 inside a void member, so a bad rule only returns from the helper, and the test goes on running against a register without the intended fault. Then it fails later with a misleading message. I will make fault return a [[nodiscard]] bool that warns with the rule and the reason on failure. Every call site here wraps it in QVERIFY, so the test stops at the line that named the bad rule. The attribute means an unchecked call elsewhere gets flagged at compile time.

Everything else in this file is mechanical. Forbidden extensions go through setForbidden, test mode through setTestMode, the log switch through setLogEnabled, the monitor through setMonitorEnabled. Reads of vatTable, unreachableReported and config become calls. In needsIdentifiedRegister, the blank and restored serial numbers go through the helper. In startupIdentifies, clearing the identity does the same, and the description width, serial number and ini path are read from config().

The tests should keep pinning the same behaviour. The print server takes, prints and deletes files matching the configured pattern. It skips forbidden extensions, retries the queue after silent enquiries, and waits for an identified, ready register. The daily-log name follows ServerDir and the log prefix, with the program-directory fallback. The monitor caps its line count. Startup opens the device named in the ini, stores the serial number and writes it back to the profile. None of these expectations should need to change. That is what shows the refactor kept behaviour.